Calling invalidate on an image session from a thread other than the transport's does not really guarantee that the delegate is finished with. If a delegate call, such as didReceiveData, is running on the network thread at that moment, invalidate returns straight away. An owner that invalidates and then frees its delegate can end up with that delegate still in use, or called after it is gone. Once invalidate returns on another thread, no delegate call should still be running and none should follow. This matters because the session may outlive the owner through another holder.

Today each delivery path in the transfer reads the delegate through a plain accessor that returns the session's atomic delegate pointer. That covers the response head, credential challenges, body chunks, cached deliveries and completion. Afterwards it calls through the raw pointer. invalidate only flips m_invalidated and, with cancelTasks, cancels the running transfers. So a call that already fetched the pointer keeps going on the network thread while the invalidating thread returns. Nothing orders the two, and the header's promise that no delegate call happens after invalidate is weaker than owners need. A call already under way is exactly the case that bites.

I want a lock that spans the whole window: fetching the delegate and every call made through it. I'll add a recursive mutex, m_delivery, to the session. I'll also add a small scoped holder that takes the lock, reads the delegate, converts to bool and forwards operator->. All the places that take a raw delegate pointer switch to it, so the lock lives exactly as long as the local. In invalidate, after setting the flag, I briefly acquire and release m_delivery when not on the session's thread. That waits out any call in progress, and later calls see the flag and get no delegate, provided delegate() honours m_invalidated. I should confirm that it does. A flag check at each call site, or clearing the atomic pointer, would not help, since the race sits between reading the pointer and the call finishing.

The edge cases decide the details. On the transport's thread invalidate may be called from inside a delegate call. Locking there would be pointless, and with a plain mutex it would deadlock, so I skip the wait when isCurrentThread() is true. The header must say that in that case only the current call's own end remains. The mutex is recursive because a delegate call can lead back into another delivery on the same thread while the holder is still alive. wantsCredential, for example, holds its holder across the credential call. The mutex is mutable because the holder locks it through a const session. I also need to make sure no holder is alive while code waits on the invalidating thread.

The test should use a delegate that blocks inside its first didReceiveData until released. Another thread then invalidates while that call is parked. The test checks that invalidate has not returned after a generous wait, releases the delegate, joins, marks the delegate gone, and drops the session. Nothing may reach the delegate after that, including didComplete from the cancellation.